The command-line tool's user-facing messages are hard-coded English literals spread across every command's source. That makes them impossible to translate and hard to review or keep consistent. They should come from one shared, translatable catalogue, while the wording users see today stays the same.

In the memory-image reader, two messages are built inline. The description passed to ReadBoundedFile is the literal "a memory image of the camera". When DecodeShootingData fails, the error is stitched from fileName, the literal " is not a memory image of the camera: " and problem. The stitched form is the real obstacle to translation, because word order is fixed in code. I'm moving both strings into the shared CLI text catalogue and fetching them through RKText. The failure message becomes a single template that takes the file name and the problem through arg(), so a translator can reorder them.

The other commands get the same treatment at the same time, so this file just follows the pattern. The template for the failure text has to take two placeholders, in the order fileName then problem. A test should check that decoding a bad image still prints the file name, then "is not a memory image of the camera:", then the problem text, exactly as before.